The editor's Request button asks the pedal for its parameter block with its own copy of the send, wait, decode and check steps. qeltx-cli asks through the session code instead, so the two can drift apart in what they accept and what they log. The editor should use the same session conversation as the command-line tool, while keeping its own error messages. Opening an effect and then reading its values should also let the parameter window be built while the pedal is still answering, so the build adds no time on the wire.

Today `btnRequestClick` sets `applyingReadBack` and then calls `RequestParameters`. That function opens the Request conversation and refuses if the panel is not built. It then sends `core::requestCommand`, disables the button and drains until `isNumericReplyComplete`. After that it purges both directions and decodes the numbers. It prints `decodeLogLines`, refuses anything but `parameterBlockLength(numControls)` numbers, checks the panel did not change, and only then parses the block. The session's `requestParameterBlock` does the same steps for qeltx-cli, so the same protocol is written twice. I want the window to call the session and keep only the wording of failures and the applying of the block.

The session returns a refusal carrying its own sentence, but the window has its own messages: `tellNotSent`, the cable hint, the connection-failed line and the "held %1 numbers instead of %2" text. So I need the reason in a form the window can branch on. An `AnswerReport` gives me that: a problem kind, the decoded numbers, and a hook that runs once the question has gone out. I switch on the problem and keep the old texts. `NotUnderstood` takes `block.reason()`. The wrong-length message needs `report.numbers.size()`, so the session has to fill the numbers before it refuses the length. I still need to check that, and also check that its log sink reaches the console the way `decodeLogLines` did. `replyBytes` comes from `report.numbers`.

The hook is the second reason for this change. `RequestParameters` gets an optional `meanwhile` callback that builds the panel while the pedal answers. In that case there is no built panel to ask for counts. I parse the effect's `_ctrls` resource with `core::parseControlLayoutText` and take the controls and readbacks from its counts. If the layout does not parse, I call `meanwhile` anyway so the panel build reports what is wrong, and I send nothing. `applyingReadBack` moves into `RequestParameters`, set after the conversation begins, so every caller is covered. The "open the effect first" warning stays for the plain button path.

The edge cases are about `meanwhile` running exactly once. Normally it runs from `whileAnswering`, before the button is disabled. If the question never goes out, the hook does not fire, so after the call I run `meanwhile` when `answering` is still false. After the answer, a panel that was meant to be built meanwhile but is not built has already explained itself. In that case I return quietly rather than showing the "window changed" error. Otherwise the existing check on controls and readbacks stays, since applying a block to other rows would crash.

The button is still disabled only after a successful send, as before, and `fail` re-enables it. Now that the session does the parsing, the separate `parseParameterBlock` refusal after the panel check goes away. A parse failure therefore now comes back as `NotUnderstood`, before the panel check instead of after it. Callers that open an effect and then read it, such as the stored-effect query path, probably need adjusting to pass the panel build as `meanwhile`. The header needs the new declaration with a default empty function.

A test should use a fake line to pin down several things. `meanwhile` must run once in each case: send failure, no answer, driver failure, wrong length and success. With an unparseable layout nothing may be sent. Each problem should map to its old message, and the wrong-length text should give the received and expected counts. A panel whose size changes mid-answer must be refused without applying anything, and `applyingReadBack` must be cleared on every exit.